The new "Lossless JPEG" option in the batch area forgets its setting on every restart. It should be saved to the settings file along with the other form options and come back on the next launch. When no saved value exists, it should default to unticked.

Right now SaveFormState writes the target-directory text and the cbTargetDirectory_Checked flag to kSection, and RestoreFormState reads them back. Each read falls back to the value already in the properties struct. Nothing covers the lossless checkbox, so its state is lost when the app closes. I'll write cbLossless_Checked right after cbTargetDirectory_Checked and read it the same way. The fallback is p.cbLossless_Checked, which defaults to false in TFormProperties, so an older ini file without the key restores the box as unticked. I'm not using a separate section or a versioned format because one more flat key in kSection matches every other checkbox here.

The form also has to copy the checkbox into the struct in CurrentProperties and back out in ApplyProperties. Otherwise the stored value never reaches the widget. The tests should pin down three things: a first start shows the box unticked, a restart keeps a ticked box, and the ini holds "TRUE" under Form1 for cbLossless_Checked.